The bootstrap should by default widen each resample's answer to the tensor of widest margin and report the bracket interval. The coverage measurement must keep centring the cones the way the program does, on the unwidened full-data answer, and not follow the widening setting.

Today the two-argument measure_coverage forwards options.widest_margin as widen_centre. That is harmless while widest_margin defaults to false. The Options struct is about to default widest_margin and bracket_interval to true, because the cones should measure how far the resamples' regions of equal fit lie apart, not where each search happened to stop. Its new comment also says the centre of the cones is not widened. If measure_coverage kept forwarding the option, every default coverage run would start widening the centre, which the program itself never does. The coverage numbers would then describe a different procedure than the one being checked. So the convenience overload passes false. Widening the centre stays available only through the explicit three-argument call, and I describe it in the comment as a trial of another centre.

Tests that assert the raw search answer, such as the central-resample test, the resampling test and the never-fits-worse test, now need widest_margin set to false explicitly. The margin test can use the defaults and should also check the interval's low and high percentiles. Because the bracket interval is now the default, its upper end can be infinite. The summary text has to say "and above, no upper end" instead of printing inf, and the JSON gives null for that end. A test should pin both outputs.